Reordering rows is slow on large tables, and each undo or redo of a reorder first builds an inverse order before it moves anything. Reordering, undoing and redoing should give the same rows and history as today but run faster. An order that is rejected, or a failure partway through, must leave the rows and the edit history unchanged.

ReorderRows currently validates the order with IsOrderKeepingFirst. It then records RowsReordered holding InverseOrder(order) and permutes m_rows in place by following each cycle. Every step of a cycle reads the slot the previous step pointed to, so the loads form one dependent chain, and on a large table each one can be a cache miss. ApplyRecord adds more work: it computes another inverse and calls ReorderRows again for every undo and redo. I want to gather into a fresh RowVector instead, setting moved[i] = m_rows[order[i]]. Those reads are independent and the processor can overlap them. The cost is a second slot array, about 32 bytes a row, so the header comment on ReorderRows needs to say so.

I also want to stop inverting the order. The record can keep the order itself with a `back` flag. With `back` set, the same routine scatters, putting slot i at order[i]. Undo and redo then just flip the flag, and ReorderRows can take the vector by value and move it into the record. On ordering, I drop the validation bitmap before allocating the new array, so peak memory stays lower. I add the record and then swap, so an allocation failure or a throw from AddRecord leaves the rows neither half moved nor unrecorded. ApplyRecord no longer revalidates. That is probably fine, because every stored order passed validation in ReorderRows, but I should confirm that. A test should check three things: a random reorder followed by undo restores the rows exactly, redo repeats the reorder, and an invalid order throws with both the rows and the history untouched.